The Fortran program that uses module m is written out twice, once in the repeated-compilation test and once in the fuzz harness's working-folder setup. If one copy is changed, the two drift apart. Both places should use one shared program text so they always exercise the same module uses.

Right now the RepeatedCompilations test writes u.f90 from its own inline string literal. The fuzz harness has a constexpr user_program array with the same text: use m, a type(pair) declaration, an operator use, a call to s, a namelist write and a print. Its comment explains that the program tries every kind of name a module exports. The two copies match today, but nothing keeps them matching.

I'll move the text into a shared header, tests/fuzz/module_user_program.h, as a single constant named module_user_program. The harness will fputs it and the test will stream it into the ofstream. The explanatory comment should move with the constant into the header. Both files only need the new include and the new name. The test should still write the same program to folder/u.f90, compile it three times with -n -M mods, and expect the same output on every run. Whether stderr really matches across runs still needs a look. Any build target that lists headers may need the new header added.